The accounts-receivable rules header is supposed to hold the pure rules: splitting a sale into instalments, the settlement arithmetic and the remainder instalment. Today it also carries about twenty functions that only return the windows' message texts and title. That mixes user-facing wording with business logic and makes the texts harder to find and review. The texts should live in their own place as fixed values. Callers should still reach them under the same names. The wording the user sees must not change, and the receivable window tests must keep checking those messages exactly.

Right now the rules header declares a block of functions under the "Texts of the windows" comment: tituloJanela, textoSemContato, textoSemDescricao, textoVencimentoPassado, textoBaixaOk, the four carnê texts and the rest. Every caller invokes them as functions. The receivable form, the settlement dialog, the remainder dialog and this UI test all do. In the test, each message check calls one of them through the Regras alias: ultima() is compared against it, pergunta.text is compared against it, and it is pushed into the "mensagem" column of confirmarRecusas_data.

These are not rules. They are fixed strings that never take an argument. I want them out of the rules header and in a header of their own as constants. The rules header's opening comment will then point to that header and no longer claim that the header owns the texts. I'll have the rules header include the new one, so code that already includes the rules keeps compiling without new includes. I still need to confirm that the constants sit in the same namespace, so the RegrasReceber:: names and the test's Regras:: alias still resolve.

I could keep thin wrapper functions that return the new constants. That would leave every call site untouched, but the same list would then exist twice. It would also keep the rules header exposing text entry points, which is what I'm trying to remove. I'd rather change the callers to use the constants and call toString() where a QString is needed.

toString() is needed at every site in this test, not just for style. QCOMPARE wants both sides to be the same type, so comparing ultima() or pergunta.text, which are QString, against a non-QString constant probably would not compile, or would compare something other than the text. The data rows are declared with QTest::addColumn<QString>("mensagem"). Streaming a value of another type into that row would be a type mismatch that QTest only catches at run time, so those five rows need an explicit conversion too. In the production code, the concatenation with e.text() in the settlement failure message also needs a real QString on the left. The other calls (warnings, notices, askYesNo, and the title through textoTitulo) get the same conversion.

Besides this test, the rest of the receivable form needs the same change: RetirarBaixaClick, the exclusion prompt, and the carnê messages. The texts used by the settlement and remainder dialogs must follow as well. The old definitions in the rules source file have to be deleted along with the declarations, or the build will complain about missing or duplicate symbols. A project-wide search for the old call syntax, with its trailing parentheses, will catch anything I miss, because those calls will stop compiling.

The tests should keep pinning down the exact user-visible behaviour, and this file already does so once updated. It checks the contact-less "new" warning, the refusals for a missing description, missing quantity, 0, 25 and non-numeric instalment counts, the past-due question and its default No, the registered and altered notices, the future and too-old payment dates (with the "MORVELANE" title kept), the settlement success, the already-paid and withdrawn messages, and the three carnê messages. No wording changes, so every comparison should hold once the conversions compile.